When an alarm fires again while its notification window is still open, nothing visible happens. The window stays wherever it was, possibly behind other windows, and is not re-flashed. The auto-close countdown is not reset either. A repeat firing should bring that window back to the user's attention so a second alarm is not missed.

The notification base class already knows how to start flashing, run the auto-close countdown and enable RUN NOW at load time. Nothing lets an already-open window be re-announced, though. The alarm window is getting a "fired again" path, so I need one shared routine in NotificationWindowBase for that. It stops flashOff_, turns exLeft_ and exRight_ red and starts flashOn_. If the autoClose_ box is ticked, it re-arms the countdown: it sets startStop_ to kStop and enables it, restarts autoCloseTimer_, and resets countdownBox_ and countdown_. Then it raises and activates the window. I put this in the base class rather than in the alarm window because the flash and countdown members live there.

activateWindow is not dependable, since a window manager may refuse the focus. So I also call QApplication::alert, which makes the taskbar entry flash, and that needs the QApplication include. A test should check two things. With auto-close ticked, a repeat firing restarts the timer and resets the countdown. With it unticked, the countdown state is left alone.